Several GPU test fixtures, such as the BC decoder tests and the converter pass tests, each repeat the same SetUp that fetches the GPU instance, asserts that it was created, and stores it in a member. Tests that all need a ready device should share one fixture for this, so new suites do not keep copying that boilerplate.

Today GpuBcDecoder derives from test::GpuTest and overrides SetUp. The override calls the base SetUp, calls GpuInstance::get(), asserts ok() with the error message, and stores the result in gpu_. GpuConverterPass does exactly the same thing in its own copy. I want one shared fixture in the kelvor::test header next to GpuTest. It keeps the same steps: base SetUp first, so the validation error count is captured, then the asserted fetch, with gpu_ as a protected member. That way gpu_ keeps its name and type, and existing test bodies compile unchanged. I am not folding the fetch into GpuTest itself, because tests of instance creation need to run without an instance already made for them.

GpuBcDecoder keeps its expect_same helper, so it stays a subclass of the new fixture and only loses its SetUp and its member. GpuConverterPass has nothing of its own, so it can become a type alias. The header gains includes for cstdint, memory and string, since it now uses std::shared_ptr. The tests themselves should behave as before. In particular, the ASSERT_TRUE inside SetUp still aborts the test when the device cannot be created, with the error message attached. Other fixtures with the same pattern probably exist and still need a look.